The single difference image works out its samples with its own inline byte arithmetic, apart from the other products that hold differences. Every difference product should follow one definition, A minus B modulo 65536 read as a signed 16-bit number, so their outputs cannot drift apart.

Right now the lambda in writeDifferenceImage reads the two big-endian samples at offsets a and b by hand. It subtracts them as unsigned, masks the result to 16 bits and writes the high and low bytes itself. The header describes the result as plain unsigned modulo arithmetic. Other difference products, such as the differences stack, which the catalogue tags as signed16, probably compute the same thing in their own way. Nothing ties the two together. I want one inline imageDifference next to the declaration, and loadSample16 and storeSample16 from the samples header for the bytes, so the image uses exactly what every other product uses.

The stored bits should not change. The wrapped uint16 becomes an int16 and is cast back to uint16 before storing, which gives the same two's complement pattern as the old mask. The image file also needs the samples header. Tests should pin the edge cases. A=0, B=1 should give bytes FF FF (-1). A=0x8000, B=0 should give 80 00, the point where the value turns negative. Equal samples should give 00 00.